When the worker starts, its control server begins accepting calls while the pipeline is still loading plug-ins and setting up elements. Early calls then act on a pipeline that has not started. The server should come up only after the pipeline has been asked to play. If the pipeline never plays, the server should still start after a short bounded delay.

Right now mainLoopStart takes stateMu_ and returns early if Done is already closed. Otherwise it calls gst_element_set_state with PLAYING and returns stateError on failure. Nothing outside can tell when that request has been made. Pipeworker::Run starts server_ right after launching its threads, so the server races the pipeline's start. I'll add a public PlayRequested DoneSignal on Gstreamer. It gets closed under the lock on every exit path: after the set_state call whatever its return value, and on the already-stopped branch, so the server never waits for nothing. I keep the set_state result in a local so the signal closes before the failure return.

Pipeworker then waits on it, capped at two seconds, before calling server_->Start(). The cap covers the case where Run never reaches that point. The tests should pin down four cases. The signal is open before Run. It is closed after a successful start. It is closed after a failed PLAYING change. It is also closed when Stop came before Run and the pipeline stayed in NULL.